The groups list and the groups-file parse counter are loose globals in the groups manager, so any window can change the groups with no trace. Move them into the library's shared state. Readers should get read-only access, and changes should go through the library's edit path.

Right now the groups manager header declares a mutable extern vector xgroups, and a Testing::GroupsFileParses int that parseGroupsFile increments. The manager windows index and mutate xgroups directly. The rest of the library (rootpath, the registries) already lives in LibraryState and changes through EditLibrary(). So the groups are the odd one out, and nothing marks where they get changed. I'll move both into LibraryState. The header then exposes xgroups() as a const reference to SystemsLibrary::State().xgroups, and GroupsFileParses() as a read-only function. Wrapping the global in a non-const accessor would keep writes invisible, so I'm not doing that.

LoadGroups, SaveGroups, EnableSystems and dropEntries switch to EditLibrary().xgroups. The window code that reads switches to xgroups(). The places that truly write need LibraryEdit.h and EditLibrary(): showGroups' dropPositionsOutside and the drop handler's addSystems and grouptype change. Tests that read the counter now have to call it as a function. They should still check that an unchanged file in unchanged folders is parsed once.